The two member function definitions in the FCPXML relinker, updateTimeline and updateElement, put their opening brace on its own line after the wrapped parameter list. The rest of the file keeps the brace on the signature line. Bring these two definitions in line with that style so the file reads consistently and formatter checks stop flagging them.

In FCPXMLRelinker, updateTimeline and updateElement both have parameter lists that wrap onto a second line. Each then places its opening brace alone on the following line. The lambda passed to forEachElement inside updateElement already opens its brace on the same line, and the project's other code probably does too. So the fix is purely presentational: move each brace to the end of the continued parameter line, keeping the alignment of the wrapped parameters exactly as it is. Nothing about the parameters, their types, or the bodies changes. The early return when oldToNewID and orphanFormats are both empty stays as it is, and so does the loop over root's children.

I am not reworking the wrapping or renaming anything, because any wider reformatting would bury the actual intent. The header declarations probably need no change, though it is worth a quick look that they follow the same style. No behavior changes, so no new test is needed. The existing relinker tests should still pass, and a formatter check on this file should come back clean.